Unattended evaluation (`--evaluate`) can already write the results as CSV and as PDF sheets. It cannot produce the AGS4 file that the desktop's "AGS4-Export" makes, so anyone who needs AGS4 has to open the program and export by hand. I want `--ags FILE` to write that file for the selected records, and `--ags-project ID` to override the project identifier.

The run must follow the existing rules:
- Every record needs its sample location and depth, either stored or read from a code of the form `<location>-<depth>`.
- A file that would break the AGS4 format's rules is never written.
- A failure leaves the database and all outputs as they were.

`evaluate()` opens the project, selects the records and starts a transaction when there is a project to write into. It prepares a `ReplacementFile` for the PDF and for the CSV, unless the CSV path is "-". It calculates, appends each record to the CSV buffer, writes it and commits the transaction. Only then does it commit the replacement files, in the order CSV then PDF; one that cannot be moved into place is reported as `OutputMissing` while the results stay stored. Before anything is read, `checkOutputs()` refuses a CSV or PDF that is the project database, and a PDF that is the CSV. An AGS4 output has to fit this sequence without weakening any part of it.

The first difficulty is sample identification. An AGS4 record needs a location and a depth. The desktop gets these from fields that "AGS4-Export" stores, or it reads them from a code like BK1-2.5. `SampleIdentification::forRecord` gives me either form. A record that has neither must end the run before anything is calculated, so that the database fingerprint stays untouched. That is why I collect the sample fields right after `selectRecords()` and only when `--ags` is given. A missing or incomplete set raises `UnknownRecord`, and the message names the record and says where the fields come from. Skipping such records or guessing a depth would silently produce a partial file, so I refuse instead.

For the content, I reuse the export's own pieces rather than imitating the desktop dialog. `Ags4Transmission::remembered` looks up what the export stored for the project, keyed by the name of the project database's folder. `--ags-project` then replaces `projectId`. When the transmission treats the container as the specimen, each record is read back through `Ags4Export::read`. Otherwise it is built from the calculated results and its sample fields. The date comes from `Clock`, which is probably what lets tests hold it still.

The finished bytes go through `Ags4Checker` against the standard dictionary. The first violation becomes an `OutputFailed` naming the file and the rule. I build and check the content before writing it and before the transaction commits. A failure therefore leaves the replacement file uncommitted and the transaction unfinished, which probably rolls it back. A case that must be caught here is two records of one sample whose specimens collide.

Several other places change with this. The AGS file joins the commit loop between the CSV and the PDF, so an unmovable AGS file is reported as missing like the others. `checkOutputs()` gains refusals for `--ags` against the project database, the CSV and the PDF. The header comment now says "another output", has a paragraph on `--ags`, and forward-declares `SampleFields` for the two new private members. The help text has to mention `--ags FILE`, `--ags-project ID` and `<location>-<depth>`. Unlike the CSV, the AGS output is always a named file.

The tests should pin down the following:
- A run over one record identified by its code and one by stored fields produces a file that the program's own checker accepts.
- That file starts with the PROJ group, carries P-17 as the project, and has the expected location rows.
- The A1 rows are still updated.
- A record without sample fields gives exit status 4, exactly one line on standard error naming it, an unchanged fingerprint and no output file.
- A file that would break a rule is not written.

The test fixture's projects should store sample fields for their codes. Copying a record should carry its fields along so that later evaluations find them; that part still needs a look.